The launcher's reports still come up in a plain dialog with an OK button. This covers the names report after Clear Deleted Data and the output of the integrity tests. They should open in the rich-text viewer, over a REPORT.RTF written to the data folder, so users can read, scroll and keep them like the program's other reports. Closing the viewer must leave the main window showing. The road tests for the launcher need to follow the reports into the viewer. They should also check that the web page command asks for a page with a file dialog limited to .HTM files.

Today the names check in the Clear Deleted Data road test queues a dialog script that clicks OK on the report. It then looks for Smith in Db()->m_aLastReport. Once the report moves to the rich-text viewer, there is no dialog to click. The viewer is a top-level frame that runs its own loop until it is closed. While driveDialogs is set, the test hooks treat an unscripted modal window as a failure, and a script that leaves the window's loop running is a failure too. So every path that now opens the viewer needs a frame script that closes it.

For the existing names check, I replace the dialog script with a frame script. It asserts that the window title is "Rich-Text Editor" and then sends CRtfViewerFrame::kCmdExit through the frame's command path. That catches a report going to the wrong kind of window. The m_aLastReport check stays as it is, so the test still proves what the report said.

For the integrity tests, I want to go through the real viewer, not swap in a stub opener the way the repair tests can. Reading the text back out of the viewer's edit control shows that the lines actually reach the screen. I run commands 30017, 30007 and 30015 in turn. Before each one I delete REPORT.RTF, so finding it afterwards proves that this command wrote it. The script casts the window to CRtfViewerFrame, takes Edit().GetPlainText(), and exits. After each command I check four things: the script queue is empty, meaning the viewer actually opened; the file exists; the text shown is not empty; and the main frame is still visible. That last check matters because a modal frame that closes badly could leave the main window hidden or disabled.

For the web page command, 32924, I write a small page whose body contains a byte above ASCII. I answer the file dialog with that page through the scripted file dialog hooks. The test then checks that exactly one file dialog request was made and that its filter reads "Web pages (*.HTM)|*.HTM||". I push no frame script here. The web page frame probably does not run a modal loop, but that still needs a look. If it does run one, the hooks will report an unexpected modal window, and the test will need a script for it. The test needs the viewer's header included so that it can name the frame class and its exit command.